There are two copies of the "read a file below a folder, treating a missing folder as nothing there" logic: one in FolderHandle::readBelow and one inline in TakeOverRecord::filesNamedBy. There are also two ways to create a folder path. The copies can drift apart. I want a single path for each, with unchanged behaviour for callers.

Today readBelow opens the parent with child() and returns an empty optional when that fails with ENOENT or ENOTDIR. The lambda in TakeOverRecord::filesNamedBy does the same thing but asks in.isNoFolder() instead, then reads without a limit. I will have readBelow use isNoFolder() too, so the "no folder" rule lives in one place. filesNamedBy can then just pass each description to folder.readBelow. I still need to check that isNoFolder covers exactly ENOENT and ENOTDIR. I also need to confirm that readBelow's limit probably defaults to what read used to get, so the files named by a planning are not cut short.

openMade works recursively. It opens the path, climbs to the parent when the error is ENOENT, makes the missing child, accepts EEXIST, and reopens. FolderHandle::make is meant to produce the same folder. So I will drop openMade and its header comment, and switch PlanningWriter::reserveFile to make. That only holds if make also creates missing parent folders and tolerates a race where a folder appears in between, so I will check make before relying on it. Tests should pin down two things. First, reserveFile must create a nested folder path that does not exist yet. Second, readBelow must return none when a folder on the way is missing or is a plain file, and a real error for anything else.